The session die source computes its HMAC-SHA256 values through the project's own hashing code rather than through Qt, which already ships a keyed SHA-256 MAC. Keeping a private implementation means more code to maintain and review for something the framework already provides. The die source should use Qt's HMAC for both its per-block rolls and its static hmac helper. Every output must stay byte-for-byte identical: the same secret, salt, sequence number and block index must give the same block bytes and the same dice, so existing sessions and recorded rolls still verify.

Today SessionDieSource keeps an HmacSha256 keyed by the secret, with the salt and a zero byte fed in once as a prefix. blockDigest builds a twelve-byte number (eight big-endian bytes of seq, four of block) and asks for the MAC over it. block() copies that digest into a QByteArray, and nextBlock() splits it into eight big-endian 32-bit words. The static hmac() forwards to HmacSha256::hash. The MAC is therefore HMAC-SHA256 under the secret over salt || 0x00 || seq || block, and that is what I have to reproduce exactly.

QMessageAuthenticationCode cannot take in a prefix once and then branch off copies, so I keep the whole message as a member instead: the salt, a zero byte, then twelve bytes I overwrite on each call, with m_numberAt marking where they start. block() writes seq and block into that tail, resets the MAC, adds the message and returns the result. The reset is needed because the object keeps its state between calls. block() is const, so the MAC and the message buffer become mutable. The catch is that concurrent calls on one instance would now race, whereas before they were read-only; I think instances are not shared across threads, but that still needs a look. The salt is hashed again on every block, which costs a little but is simple. nextBlock() now calls block() directly, so blockDigest goes away. For hmac(), Qt's hash takes the message first and the key second, so the arguments swap places relative to the old call.

The header drops its include of the old HmacSha256 header and includes QMessageAuthenticationCode. Other users of HmacSha256, and whether it can be deleted, still need a look. Tests should pin hmac() to published HMAC-SHA256 vectors. They should check that block(seq, n) equals hmac(secret, salt + '\0' + the big-endian numbers), including for an empty salt and a salt with embedded zero bytes. They should also check that the dice drawn after restart match values recorded from the current code.